The desktop window offers no way to save the current setup as a scene file, to open one again, or to reach the built-in lessons. Users want two things. The first is Open scene and Save scene commands in the File menu, with Ctrl+O and Ctrl+Shift+S. The second is a Lessons menu in the menu bar, placed before Help, that lists the built-in lessons. A setup could then be shared and reopened, and a lesson started from the menu. The menu test has to check the new captions, the English tooltips and the order of the top-level menus.

Today the menu table builds five top-level items: File, Setup, View, Runs and Help. The main-menu test pins that count with a literal 5. It lists the expected object names in a fixed array and loops over indices 0 to 4. It also checks a table of rows that pair each object name with its Japanese caption and English tooltip. I am adding MnuOpenScene and MnuSaveScene to the File menu, and a MnuLessons submenu between Runs and Help, so the test's expectations have to follow.

In the caption table I add rows for the three new entries, with captions and tooltips that match the menu table exactly. Those are the ellipsis captions シーンを開く… and シーンを保存…, and レッスン, with the tooltips "Open scene", "Save scene" and "Lessons". For the top-level order I stop hard-coding the count. The expected array becomes the single source. I assert that the menu bar's size equals std::size(order), cast to int to match QList's size type, and loop up to top.size(). That way, adding a menu later only means editing the array, and a count and a list cannot drift apart. It needs <iterator> for std::size.

The check that Help has no submenu stays true, because Help remains a command while Lessons is a submenu. The lesson items themselves come from the scene index at runtime, so this test does not enumerate them. The new built-in-scenes test covers that the index lists each lesson exactly once. The shortcuts for the scene commands are probably worth a separate check. The window's file-dialog hooks also need tests that supply their own dialogs.